Connection error messages from the TCP transport can come out wrong when the host name itself contains something that looks like a placeholder, such as "%2". The message for a failed, timed-out or cancelled connection then shows a mangled host name, with the port or the system error text spliced into it. The host, port and error should always be reported exactly as they are, so that users and logs see the real destination.

In TcpTransport::connect, the messages for a failed, timed-out or cancelled connection are built with chained QString::arg calls, such as arg(host).arg(port). Each call substitutes into the result of the one before it. So if host contains "%2", the second call sees that text as the lowest remaining placeholder and fills the port in there, inside the host name. The strerror text in the per-address failure message has the same problem. Only the resolve failure already passes host and the gai_strerror text in a single arg(host, ...) call.

The fix is to do all the substitution in one pass, with the multi-argument arg overload, which never re-scans the text it inserts. That overload takes only strings, so the port goes through QString::number. With arg's default formatting this should give the same digits as arg(port) does now, though I should still confirm the port's type. For the timeout and cancellation branch I build the port text once and use it in both messages. Escaping "%" in the host by hand would also work, but it is clumsier and easy to forget. The same chained pattern shows up in other places across the project, so those probably want the same treatment.

A test should connect to a host whose name contains "%2", or to one that cannot be reached, and check that the failure text names that host verbatim, followed by the port. The image loader test takes the same approach with a file called "%2 logo.png". Resolving such a name will probably fail early, so reaching the connect-failure message may need a literal address. That part still needs a look.